When a task comes with no program of its own, the exam window tells the student nothing. It should empty the editor and say «У этой задачи нет программы: напишите свою» until the student starts typing. Point fields left over from the previous question should also be cleared whenever a new question is posed.

Right now `TaskFromMainWindow` passes the task's program text to `PoseProgram` even when that text is empty. An empty text only ends the question, and the computed table is shown as before. The editor keeps whatever the previous task left there. `PointX`, `PointY` and `PointLabel` also keep a point typed for another question. I want a separate `PoseNoProgram` that calls `PoseProgram({})`, sets a `noProgram_` member, clears the Editor and recompiles. I am not adding a third mode inside `PoseProgram`, because the free mode also uses the empty text and must keep its behaviour.

`PoseProgram` resets `noProgram_` and clears the point fields, so every fresh question starts clean. In `Recompile`, while `noProgram_` is set and the trimmed editor text is empty, the hint replaces any fault: the fault marker clears and `fault_` resets, so a blank buffer is not reported as an error. Whitespace-only text counts as blank. The caller picks which call to make based on `posed.program.empty()`. Tests should pin the hint on a blank or whitespace-only editor, that it disappears once code is typed, that it is gone after the next `PoseProgram`, and that the point fields are empty after any pose.